TFrameServer's AbortConnection and CloseConnection each repeat the same steps: find the connection, drop it from the list, and detach its socket from the server. Only what happens to the socket afterwards differs. The shared steps should live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Right now AbortConnection and CloseConnection each look up the id in connections_ and return quietly when it is missing. Otherwise they read out the socket, erase the entry and call socket->disconnect(this). After that, AbortConnection aborts the socket, schedules deleteLater and notifies OnClientDisconnected. CloseConnection instead ties the socket's disconnected signal to deleteLater and calls disconnectFromHost, so pending writes still go out. I'll pull the common lookup-erase-detach into a private helper, TakeSocket, which returns the socket, or null for an unknown id. It keeps both callers' early return on null. I'll declare it in the header next to AbortConnection, with a comment.

A single shared teardown function with an abort/graceful flag would also work. But the two tails really do differ in timing and ownership, so keeping them as separate callers reads better.

The detach has to happen before abort(). Otherwise a disconnected signal fired by abort would re-enter OnDisconnected for a connection that is already gone. The helper keeps that order.

Tests should check three things: a double close or abort on the same id is a harmless no-op, a graceful close still sends queued bytes before the socket goes away, and an abort still calls the OnClientDisconnected callback.